Copying or moving a folder on Windows takes in everything under it, whatever the rest of the program counts as part of the tree. The Windows service needs to accept the same tree rule the POSIX one takes. Then, inside folders, it should copy or move only the entries of the tree. A move should leave the others, and the folders still holding them, where they are.

The Windows file operation service walks folders through its own helpers, ListNames and Names. Those take every name but "." and "..", and BytesUnder sums lengths over that full listing. So nothing decides which entries belong to the tree. The base FileOperationService is gaining a virtual SetTreeRule with an empty default, and results gain LeftInPlace and NoSpace. The POSIX service is gaining the same override and stores the rule. I'll give the Windows class the same override and a TreeRule member named Rule, and pass it into Operation, which counts what a move leaves behind. I'm not filtering by hand, because that would drift from TreeWalker.h. Instead the listing goes through the shared walker, and the private listing helpers go away. The class comment changes to say this. It keeps what it says about reparse points: one given as a source stands for its target, and one met inside a folder is not followed.

The tricky case is a move out of a folder that still holds left-out entries. That source folder must not be removed, and neither may its ancestors. The entries left behind should be counted in LeftInPlace. Tests should set a rule that excludes some entries and check three things: the excluded files are neither copied nor moved, the source folders survive a move, and LeftInPlace is correct. They should also check that a default rule behaves as before.